Scripts can move, scale, tint or hide a movie's root or a loaded level, but nothing happens on screen. The root and levels are always drawn at the stage origin, untinted and visible, because they have no own transform. Each needs its own matrix, colour transform and visibility. These should be honoured when drawing, so that content which sets properties on _root or _levelN looks right.

Separately, a sprite whose timeline ends with trailing tags after its last ShowFrame, or whose tags stop without an End tag, should play that last frame and stay there instead of looping.

Today a SpriteInstance gets its transform, colour and visibility through `display`, which points into its parent's display list. The root and levels have no parent list, so they have nothing to point at. The renderer calls drawList with the plain view matrix and an empty ColorTransform for each of them. I want each top-level sprite to own its DisplayObject, held in a unique_ptr. `display` then points at that, so existing property setters work without special cases. MakeTop sets this up with an identity transform. It has to be called in the MoviePlayer constructor and at every spot in load that resets m_Root with `SpriteInstance {}`. Level creation probably needs it too, which I still need to check. The renderer multiplies the top's matrix onto the placed view, passes its colour transform, and skips it when invisible. If `display` is null it falls back to the old plain draw. Code that maps view points to root children, such as hit tests, also needs the root's matrix, so I'm declaring underRoot for that.

For timelines, I'm adding `loops` to Timeline, defaulting to true. buildTimeline clears it for a non-root sprite that has trailing tags, or that has no End tag and no terminator. The root keeps its old behaviour of dropping the tail. Tests should check that a scaled or hidden _root renders that way, and that a sprite with trailing actions runs them once and then stops.